The header comment on UpgradeDatabases does not say that the places rung replaces the places database file. Callers cannot tell that thePlacesDb is closed and reopened on the new file, or how to learn whether the reopen worked. That matters because code running after the upgrade may hold or use the places handle.

Today the comment on UpgradeDatabases describes the rung ladder, the per-rung transaction and rollback, the UpdateLevel and DatabaseLevel settings written at the end, and the 1/0 return. It is silent about the side effect on the places database. The places rung swaps the file underneath, so thePlacesDb is closed first and then opened again on the new file. A caller that assumes the handle is untouched, or that the reopen always succeeds, can go wrong, and nothing here points them to thePlacesDbOpen as the flag to check.

I am adding that contract to the comment rather than changing the return value. The return stays tied to the EventTable probe or rebuild, and folding the places reopen into it would blur what 0 means. The declaration stays as it is. I should still check the places rung itself to confirm it really closes and reopens thePlacesDb and sets thePlacesDbOpen on both the success and failure paths. A test should run the places rung and assert thePlacesDbOpen afterwards, including the case where the reopen fails.